Today a run of vesk cannot be written down and played again. When a live performance, with its random draws, dialog answers and incoming notes, goes somewhere surprising, there is no way to reproduce it exactly. We want `--record FILE` to write a session as it goes, and `--session FILE` with `--headless` or `--render` to replay it tick for tick, so that odd runs can be debugged and rendered again.

The note inbox collects notes from two sides: the sequencer's thread, for the file being played, and live input. Under its mutex, `drainInto` copies each tick's `on_` and `off_` notes into the PerformanceState queues, dropping and counting any overflow. Which notes land in which tick depends on thread timing, so the seed and the file alone cannot reproduce a run. To record a session I need to see exactly what each drain takes, in the order the two sides interleaved. To replay it, I need to put the captured notes in place of what the drain would take. One hook at the drain does both jobs, so I am adding a small interface the inbox calls from inside `drainInto`. It gets the two lists by reference, reads them and may replace them. The alternative, recording at `noteOn`/`noteOff`, would lose the tick boundaries, and those are what matter.

The tap only needs to be set from the window thread while no drain runs. I keep the tap's copies as members so that a warm drain allocates nothing. Once the tap has run, I clear the inbox's counts as usual. What the tap hands back still goes through `append`, so overflow still counts in `dropped_`. A test should check two things: a tap that swaps in different notes changes what the state queues receive, and a tap that only reads leaves the queues exactly as they would be with no tap.